On the reader settings page of the main window, none of the buttons or choices do anything yet. Reading device information, and reading or writing the baud/station register (40001), the card-read parameters (40002), the same-card delay (40106) and the parameter register (40100), all fail silently. The wanted outcome is a working page. The user picks options in plain language and sees the matching hex value. Reading fills both the options and the hex value. Writing sends the value built from the options. Every step reports its result in the log.

Every handler on this page is an empty body today: RzBitBtn3Click, cbBaud2Change, RzBitBtn7–10, cbLEDChange, RzBitBtn15/16/21/22 and rb64_0Click. The edtTime6AKeyPress filter only discards its argument. ComposeParamRegister always returns 0, and ShowParamRegister ignores its value. The form is wired up but inert, and the comment above the stubs says outright that they are unwritten. So the work is to fill them in against the register layout in qvreg and the QV_ calls from the Modbus layer.

Three of the four registers follow the same pattern, so I want one small helper, ReadOneRegister. It reads a single register into a two-byte buffer with QV_ReadRegister and assembles it big-endian. Each section then has three parts. A "compose" handler builds the hex text from the controls. A read handler fills the controls and the hex field, or writes Text(75) into the field and logs the failure. A write handler recomposes first, parses the hex with HexToInt and calls QV_WriteRegister. Because the write always recomposes, it sends what the options show, not whatever the user typed into the hex box. I'd rather have that than keep two sources of truth. Hex formatting needs IntToHex, and the delay field needs TryStrToInt, which parses without popping the conversion error that StrToInt shows. Both go next to StrToInt in the shared helpers.

For 40001 the high byte is the baud code, which is the combo index plus 1, and the low byte is the station id. A read moves cbID2 and also the station selector cbID. FStationID itself is deliberately left to follow the user's own picks. A register read should not quietly change which station later requests go to. For 40002 the card type is always EM4100 (code 5), whatever cbTag displays. Beep and the green LED each take one bit, so on a read I take the two bits back out and set cbTag to its first entry. Device info only runs when FLinkOpen is set. It takes the model as a Latin-1 string that stops at the first zero or at kInfoModelSize, and shows the version as major.minor.

The delay keypress filter passes backspace, tab, digits and the uppercase letters A–F. edtTime6AChange parses the field as decimal, falls back to 0 on bad input and mirrors the value into edtR6A as four hex digits. Setting edtTime6A on a read triggers that mirroring, so the log can quote edtR6A directly.

40100 is the awkward one. It is made of radio rows: byte order, auto-clear, factory byte, and a format field with Hex, Dec10 and Wiegand26 buttons. A format code of 2 has no button, so showing such a value has to leave that row with nothing checked. An auto-exclusive QRadioButton refuses setChecked(false), so SetRadio briefly turns auto-exclusivity off. The alternative is to force some default choice in that row, but that would misrepresent what the device holds. After ShowParamRegister sets the rows, it calls rb64_0Click so the hex field matches the buttons. Note that this recomposition cannot reproduce format 2. The name strings "40100" and "40106" fill the shared log messages 114–117.

Tests should check a few fixed points. ComposeParamRegister and ShowParamRegister should round-trip every value a button can express, and format 2 should leave all three format buttons unchecked. The 40001 text should be the baud index plus 1 followed by the station index plus 1, two hex digits each. The 40002 value should always include card type 5. Non-numeric delay text should give "0000". A failed read should show Text(75) and should leave FStationID untouched.